A signal's placement is checked in two places that drift apart. One is the fields command's Check(), the other is the signal edit dialog. Each repeats the frame check and the message-fit check by hand. The comment in Check() speaks of a length limit of 255, while the edit boxes cap length at 64. The command and the dialog should refuse exactly the same moves, with the same message, so an undo/redo replay cannot accept what the dialog rejects.

Right now CSignalFieldsCommand::Check() works out whether the signal sits in a message. It takes FrameBytes of that message, or 8 when there is none, and calls the typed-input SignalPlacementRefusal. Then, only for a signal in a message, it calls kestrel::SignalFitRefusal in a second refusal.If. CSIGEdit::accept() runs the same two steps with its own copy of the code. The comment about 255 no longer describes the rule the edit boxes enforce. I want one helper, SignalMoveRefusal(message, name, start, length, order), to run both steps. It treats a null message as an 8-byte frame and checks fit only when the frame check passes. The command and the dialog then both call it. In the command this becomes a single refusal.If(moved, ...), passing signal's m_pMessage or null when there is no signal.

The typed length cap becomes a named constant so the dialog's range check and the placement check share it. The placement logic itself should come from a shared core JudgePlacement, so the edit boxes and the reader cannot disagree. A test should sweep every start bit and length from 0 to 65, for 8- and 64-byte frames and both byte orders. It should assert that the boxes accept exactly what the reader accepts, minus lengths past 64.